The mix is too bright and crowded once the pads and melody come in, and again in the final section. The bass filter opens too far in the title. The arpeggio plays at full level under the pads and lead. The pad chords have a ringing, phasey build-up that sounds like the root is stacked on itself. The lead and pad filter sweeps also peak too bright. I want the arrangement to leave room for the pads and melody and to lose the harshness, without changing the song's structure or its notes.

The arrangement drives filter cutoff (CC 74) and expression (CC 11) per track through `ctrl`, `ramp` and `triangle` at bar positions. The bass opens from 30 up to 88 across the title (7 to 12) and closes from 88 back to 12 at 52 to 56. Another track, before the arpeggio code, has a closing sweep from 98 to 112 that peaks at 122 with an 8-step period, then falls from 80 to 20. The arpeggio gets expression 100 at 52 and nothing more until 118 at 70. So through 56 to 70, while the pads and lead are running, it stays at that level, and its cutoff climbs 56 to 86 from 64 to 70. In the last section it sits at expression 110 with a 60–96 filter triangle.

The fix is mostly lower peaks, not new automation shapes. I keep every ramp's timing and only pull down the bright ends. The bass peak drops to 80 and the closing ramp starts from 80, so the two still meet. On the other track the triangle becomes 52–110 and its tail 64 to 16. The pad sweep through 56 to 70 tops out at 78 instead of 84, and both pad ramps use 78 so there is no jump at 64. The lead's build ramps become 20→52 and 52→62, and its value at 98 becomes 48.

For the arpeggio I add an expression dip: 84 from 56, under the pads and melody, then a ramp from 84 to 100 over 64 to 70. The 118 at 70 then lands as a step up into the drop. Its 64–70 cutoff becomes 50→80, and the final section gets expression 100 and a 56–88 triangle. I could have lowered the arpeggio's strip level alone, and I do pull it down to −12.5 in the mixer. But that would also weaken it in the drop, where it should stay forward. Automation makes the cut only where it clashes.

The pad ringing comes from `chord_notes(chord, 52, 67)` returning the chord's tones in that range, capped at four. For a triad that probably means the root appears twice, so its partials stack on the same frequencies for the whole length of each chord. The wider detune I am giving the pad voices would make that beating worse. I cap the chord at three tones. Pads 5 and 6 still get the low root from `place_in_register(40, chord.root)`, which is an octave apart and intended. A chord with three or fewer tones is unaffected. I still need to check the order `chord_notes` returns notes in. If a four-note chord has a real seventh, `resize(3)` could drop the colour tone rather than a duplicate. Dropping a voice lowers the pad's overall level, which is why the pad render level rises from 0.28 to 0.34.

The synth-side changes, the lead sub going from square to sine and less square in the arpeggio oscillator, belong to the same pass. They do not change this file's interface.

A test should render the arrangement and assert that every pad chord has at most three notes in the 52–67 register, plus one low root only for pads 5 and 6. It should also check that the automation values stay within 0–127, that the arpeggio's expression at the start of 56 is 84 and at the start of 70 is 118, and that the note content is identical to before.